Our HTTP calls to the service, and the HTTPS time lookups, read whatever body the server sends and keep reading for as long as it keeps sending. A misbehaving or hostile endpoint that announces a huge length, or streams without end, can make the app buffer far more than any real answer needs. A reminder page of 100 takes about 30 KiB, and a time answer a few hundred bytes. Each kind of call should have a size ceiling. An answer past that ceiling should be dropped as it arrives, and the call should fail with a clear "answer too large" message rather than hang or grow memory.

Right now `rawWith` posts the request, arms the request deadline and awaits the reply. Then `responseOf` classifies it: transport failures, or errors with no HTTP status, count as network errors, and everything else becomes a `RawResponse`. Nothing looks at how many bytes are coming. An endless chunked stream is cut off only by the deadline, and meanwhile the body is buffered. `HTTPSDateClient::offset` has the same shape, with its timer abort and cancel hook.

I want one shared helper in a new AnswerSizeLimit header, so both clients get the same behaviour instead of two ad hoc checks. `limitAnswerSize(reply, limit)` is armed next to the deadline, before the `co_await`. It should abort the reply as soon as the announced length or the bytes actually received pass the limit. `answerTooLarge(reply)` then lets the result builder tell that abort apart from an ordinary one. It has to be checked first in `responseOf` and `bodyOf`, because after an abort `reply.error()` looks like a generic transport failure and would produce the wrong text. The API client gets "服务返回的内容太大，已停止接收" as `APIError::network`, so the caller treats it like a failed transport. The time client reports "HTTPS 服务返回的内容太大". The limit lives on `Connection`, passed through a new `APIClient` constructor parameter that defaults to 32 MiB, so tests can shrink it. The time client uses a fixed 64 KiB.

Tests should use a raw TCP server to pin down three cases. An announced Content-Length of about 2 GiB must be refused without waiting. An endless chunked stream must be cut off, with the server seeing the hang-up and a bounded `written()`. A body exactly at the limit must still succeed, so the bound is "greater than" and not "at least". On the time side, a trace padded with a megabyte must fail with the too-large text.